Traffic cars misbehave in two ways. A car held by a red light creeps up to its stop line even with a person or another car standing in front of it. A car also looks for people along every lane leaving the node it is heading for, so it stops for someone on a road it will not take. And when it reaches the node, it picks its way on afresh, so it may take a lane it never checked. Wanted: cars stand still while anything is in their way at a red light, and they check, then take, the same onward lane.

At a red light, `RollUpToStopLine` brakes to `WAITING_SPEED` only when there is no target. Otherwise it rolls the car toward the line, steering for it, and nothing checks for obstacles on that short stretch. A person or a car between the waiting car and its stop line is driven into at crawling speed. The fix is to brake there as well when `IsPersonAhead(pose)` holds or when `IsCarAhead` finds a car within the waiting distance. The state stays `STATE_STOPPING_N_WAITING`, still waiting for green, so the light logic is not disturbed. I want that distance in one place, so I add `CarWaitSq()` and let the other waiting checks share it instead of repeating a literal.

The second problem sits in how the onward lane is known. `IsInTheWay` looks ahead from a road node along each of its links, which is too cautious at a fork. `ChooseNextNode` then draws `g_RandomTable.Next() % count` only on arrival, so the lane it picks has no tie to the lane it checked. I make the choice once and store it in the navigation state as `m_pNextNode`. A `NextNode()` helper returns the stored node or draws it when first needed. It returns null when the node has no links, and it takes a node with a single link without drawing, as before. `IsInTheWay` then looks along that one link, and `ChooseNextNode` takes the same node, so no second draw happens.

Because drawing now happens inside the look-ahead, `NextNode`, `IsInTheWay` and `IsPersonAhead` can no longer be const. I considered keeping them const with a mutable field. I chose to drop the const because the draw really does change state, and the order of draws on the shared random table matters for replays and tests.

Fleeing is a separate path. While `m_DelayTimer` runs, the car still picks the link leading most directly away from `m_AlarmPoint`, taking the first of equal links. I move that into `LinkLeadingAway` so `ChooseNextNode` reads as one choice between fleeing and `NextNode()`. A fleeing car ignores the stored lane, which is right, since its reason for choosing has changed. One thing still needs a look: `m_pNextNode` has to be cleared whenever the current node changes, that is, through `SetRoadNode` and `ClearPath`. Otherwise a stale choice from the previous node would leak into the next one.

For the red light, the test holds a car at a red light 40 m short of node 1 and checks four cases. With nothing ahead the car asks for gas. With the player 10 m ahead it does nothing. Still rolling at 2, it brakes. With a car 8 m ahead it does nothing. In every case it stays stopping-and-waiting for green.

For the fork, the test gives node 1 a second link, to node 3, and stands the player just beyond node 1 on that link. It seeds the random table with 4, which selects node 2: the car keeps driving. Seeded with 5, which selects node 3, it waits. After the player leaves, the car must arrive and head for exactly that node without drawing from the random table again.